The set-and-purpose dialog tests and the parameter dialog tests each carry their own copy of the same fixture. Each copy loads the sample's Param.txt, opens a dialog table, finds rows by name, types into fields and presses OK. The copies already differ slightly. These tests should share one fixture, so a change to how sample dialogs are driven happens in one place.

SetAndPurposeDialogsTest is a ::testing::Test. Its SetUp applies parameter defaults and then the sample's Param.txt text. It then defines Open, Row, Field, Type and Ok over a DialogModel, and owns a RecordingHost, a Context and the model. ParameterDialogsTest duplicates this almost line for line. The differences are that its Row, Field and Type take const char* rather than std::string, and that its Type holds a reference to the field before clearing it. The behaviour is the same, but the signatures are drifting apart.

I'll replace the body with an empty subclass of a shared fixture, fixture::SampleDialogTest, included from support/sample_dialog_test.h. ParameterDialogsTest gets the same treatment. A macro or a copied header would keep two sources of truth, so a base class is the natural fit. The shared helpers should take std::string, since that also accepts the string literals the parameter tests pass. I still need to check that no test in either file reaches for members by other names or depends on the const char* overloads. The existing dialog tests are the check: they should pass unchanged against the shared fixture, with Row still failing the expectation when a name is missing.